The program has a built-in update server address, so out of the box it contacts a server that isn't ours to rely on. It shouldn't. With no server configured, a manual check should tell the user where to set one, and the automatic check should stay off.

Today the default for `UpdateUrl` in `GeneralSettings` is built from `ProductInfo::webHost` plus a CGI path. So both the manual `CheckNow` and the scheduled `RunSchedule` send a request on a fresh install. The HTML report also links to the same host through `ReportWriter::WebAddress`. I'll make the default empty rather than swap in a different host, because the program has no server of its own. Packagers and tests can still set one. With the URL empty, `CheckNow` shows an info message (IDS_UPDATE_NO_SERVER, which probably needs a string-table entry naming `UpdateUrl` and the `[General]` section), emits `AnswerHandled`, and returns. `RunSchedule` stops the hourly timer and returns before `DecideUpdateSchedule` runs. That way `checkUpdates=1` with an old `lastCheck` can't start anything. The report loses its link and `WebAddress` goes away.

The test resets `updateUrl` to its default and asserts that it is empty. It checks that exactly one info message mentions `UpdateUrl` and `[General]`, and that the checker never becomes busy. Then, with checks enabled and `lastCheck` at 0, it runs the schedule and checks that nothing starts and the hourly timer is inactive.